The data link dialog behind the database command always opens blank instead of showing the entry's current connection. It also gives no way to start a brand-new SQLite database file. It should open pre-filled from the current connection string. When OK names a database file that does not exist, it should offer to create an empty one.

Today DataLinkDialog has fields for provider, file, database, host, port, user and password, but nothing loads them from an existing connection string. WidgetDialogs::PromptNew just builds a fresh dialog, so editing means retyping everything. OnBrowse uses getOpenFileName, which only accepts files that already exist, and OnOK never checks whether the file is there. So the only way to get a new SQLite database is to create the file outside the program.

I plan to add Fill to the dialog. It matches the Provider setting case-insensitively and keeps the first entry when the provider is unknown. Then it calls OnProvider, and either splits Location at the last colon into host and port or puts Data Source into the file field. An empty string leaves the dialog alone. PromptNew then takes the current string and passes it to Fill.

I also plan to add CreateEmptyFile, which opens the file with NewOnly so it never overwrites an existing one. OnOK asks before creating the file, and a No keeps the dialog open. The browse dialog has to allow names that don't exist yet. While I'm in there, the file label needs a buddy so its "&" works as a shortcut.

Tests should cover Fill for SQLite and PostgreSQL strings, PromptNew showing the current file, and the Yes/No path. No must leave no file and the dialog rejected. Yes must create an empty file that TestConnection accepts. An existing file must not trigger the question.